While a text box in the event list has the focus, window-level shortcuts such as Ctrl+N, Ctrl+R and Ctrl+Shift+F4 still fire. A command can run in the middle of typing, or a dialog can take the focus away. Every key press should go to the text box while it has focus, and Ctrl+A should select its text.

Today MatchAccelerator steps aside for a focused text box only when IsTextEditingKey says the key edits text: Del, Shift+Del, Ctrl or Shift+Ins, and Ctrl+C/V/X without Shift or Alt. Every other table entry still matches, so Ctrl+N, Ctrl+R or Ctrl+Shift+F4 act on the window while the user is typing. A longer list of exempt keys would have to track every new accelerator. The simpler rule is that a focused text box owns every key, so MatchAccelerator returns nothing whenever textBoxFocused is set. IsTextEditingKey then has no callers and can go, along with its declaration, its virtual-key constants and its test. The header comment should state the new rule.

With accelerators no longer taking Ctrl+A, the text box subclass in OnChild should handle it itself. On Ctrl+A without Shift or Alt it sends EM_SETSEL over the whole text. It also swallows the WM_CHAR of 1 that Ctrl+A produces, the same way '\r' and Escape are swallowed to avoid the beep. The table test should expect 0 in a text box for Ctrl+N, Ctrl+R and Ctrl+Shift+F4, and still expect the commands to match when no text box has focus.